Browsing inside a zip archive does not agree with what copying out of it does. If I open a folder path that does not exist in the archive, the listing silently shows an empty folder instead of reporting that the path is not there. Entries whose names the extraction refuses, such as names that climb out with "..", still show up as rows, even though copying skips them and size totals ignore them. The listing should hide those entries, and a missing folder should fail with the same "not in archive" error that copying an item gives.

Right now list_archive_view walks every record and asks row_of what that record is in the listed folder: nothing, a file row, or the folder row its name leads to. row_of only strips trailing slashes and matches the prefix. It has one special case, where a remainder of "." is treated as the folder itself. Nothing checks that the folder being listed exists at all, so a bogus inner path returns an empty listing rather than an error. Names the extraction side refuses are listed like any other.

The records now carry an unsafe_name flag, which zip_entries and archive_dir_size already respect. So the first step is for row_of to return nothing for such a record. For existence I don't want a second pass over the archive. In the same counting loop I can set a flag, there. The root is always there. Any other folder counts as there if some record yields a row under the prefix, or if a record is that folder's own directory entry. That second test gets a small helper, is_folder_itself. It ignores unsafe records and non-directories, and it compares the name with trailing slashes stripped against inner. If the loop ends with nothing found, I return base::fail(archive::not_in_archive(inner)), the same message plan_archive_item uses, so both paths report alike.

On edge cases, the "d/." special case should go. check_entry_name now folds "." segments, so such a name is probably already "d/" by the time row_of sees it. I still need to confirm that the folding happens where the records are built. A folder whose only contents are unsafe entries will now be reported as not there, which matches how plan_archive_item sets found only from entries that are not unsafe. A plain file whose name equals inner does not make inner a listable folder, because the helper requires is_dir.

Tests should pin down several cases. A missing inner path gives the not-in-archive error. A folder that exists only through its own directory entry lists as empty without error. A folder that is only implied by deeper entries lists its children. Unsafe entries never appear as rows and don't keep a folder alive. Listing the root of an empty archive still succeeds.